Zooming the reading view from the keyboard is unreliable. On platforms whose standard zoom shortcuts match the Ctrl+=/Ctrl+Plus or Ctrl+Minus keys we already bind, pressing them can do nothing, because Qt treats the repeated binding as ambiguous. Ctrl+=, Ctrl+Plus and Ctrl+Minus should zoom in and out every time, on every platform.

Right now ActionZoomIn gets Ctrl+Equal, Ctrl+Plus and QKeySequence::ZoomIn. ActionZoomOut gets Ctrl+Minus and QKeySequence::ZoomOut. On many platforms the standard ZoomIn sequence resolves to Ctrl++ and ZoomOut to Ctrl+-, so the same key sequence ends up on one action twice. Qt's shortcut map probably then sees more than one match for the keypress and emits activatedAmbiguously instead of triggering. The explicit sequences were meant as a fallback, but the duplication breaks them. I could dedupe the list at runtime after resolving the standard keys. The simpler fix is to drop the platform standard keys and keep only the explicit Ctrl combinations, which cover the usual case. On a platform where the standard zoom key is something else, that extra binding is lost. I accept that and leave a comment explaining why the standard keys are left out.

readingAction itself stays the same. ActionZoomReset and the story navigation actions keep their single explicit keys. A test should confirm that Ctrl+=, Ctrl+Plus and Ctrl+Minus each trigger their action exactly once. It should also check that no action's shortcut list holds duplicate sequences.